The game is silent: ticks change the world, with blows struck in battle and other events, but nothing is heard. Wanted: sounds that follow what each game tick changes, with a key to mute them in play, so battles and events can be heard.

Today runGameTick just calls runTick, then fetches the model and advances the HUD spin when on the map screen. Nothing looks at what a tick changed, so there is nowhere for sound to hook in. To hear events I need the state both before and after the tick. I'll use one TickSounds object that compares the two, with beforeTick before runTick and afterTick after it. I'd rather do that than make the rules call into sound, because the game logic stays untouched, and sound is not a command so it stays out of recorded games. A function-local static in gameSounds gives one shared instance. The key handler can toggle mute through it, and startup can open it after the window exists.

Sound may fail to open when there is no device, so TickSounds probably has to treat being closed as a normal case. A test should run a full battle and check that ticks heard in it allocate nothing, including C mallocs made by OpenAL once warmed up. It should also check that blows are actually cued, at least a share of frames.